Open at login writes a login entry that names the tessela program beside the running one, even when that folder is one other users may write to, such as /tmp or a shared folder. Once this copy is gone, someone else could put their own program at that path, and it would run at every later login. When the running program's folder cannot be trusted, the entry should name the installed program instead.

Today `standard()` takes the running program's parent folder, or /usr/bin, and puts `programs / "tessela"` into Exec without asking who else may write there. A sticky /tmp does not help: the entry lasts past this copy, so the path can be filled later. I will split out a `forPrograms(configHome, programs)` that `standard()` calls. It names the program in `programs` only when `lasting(programs)` holds, and otherwise falls back to the installed programs folder with a warning. The path to the shipped entry also moves to build constants rather than being hard-coded beside `programs`.

`lasting` rejects relative paths. It then walks the normalized path up to the root with `lstat`. Each folder must be a real directory, which also rules out symlinks. Its owner must be root or the effective user, and it must have no group or other write bit. Checking only the last folder would miss a writable parent, because anyone able to write to a parent could rename or replace the folder below it.

While I am here, `text()` should also match an Exec key written with blanks before "=".

Tests should pin these points down. A temporary bin folder under /tmp is not lasting. /usr/bin is lasting. An entry built for the temporary folder names the installed program, probably /usr/bin/tessela.